The status bar hard-codes a choice between two temperature units. If the cryostat flag is set, it shows a fixed "heating spontaneously" note and the low-temperature limits. Otherwise it shows the furnace heating rate and the furnace limits. The rest of the program is moving to a table of temperature units that carry their own behaviour. The status bar should follow whichever unit is selected, so that its rate note and its Tmin/Tmax come from that unit. That way a new unit shows correctly without this code being edited.

Today Status_Content branches on s.cryo. For the cryostat it fills panel 6 with the literal text "Heating spontaneously to room temperature" and panels 7 and 8 with s.tminlow and s.tmaxlow, then returns early. For the furnace it shows the heating-rate name and tip, then s.itmin and s.itmax, linger, and the repeat-cycle text. That duplicates knowledge the unit object now owns. The run engine and the settings dialog already ask s.unit for RunTmin, RunTmax, hasHeatingProgramme and the like, so the status bar is the odd one out, and it would drift if the limits or wording changed in one place only.

I'll key the early return on !s.unit->hasHeatingProgramme() rather than on comparing s.unit with the cryostat unit. That way any future unit without a programme gets the short status automatically. The note in panel 6 comes from s.unit->rateNote(). Both branches read their limits through RunTmin(s) and RunTmax(s), so the unit decides which stored fields apply. I need to confirm that the cryostat's rateNote still returns the same sentence, so the visible text does not change, and that RunTmin and RunTmax for each unit return the same fields the old code read. A test should cover both units. For the cryostat it should check the panel 6 tip text and the Tmin/Tmax from the low-temperature fields, with panels 9 and 10 left empty. For the furnace it should check the rate panels and the itmin/itmax values.